The host's duplicate-series-name check predicts how the engine will store each name: truncation length, multi-byte safety, the "CON" output rule and replacement of certain punctuation. That rule lives as a private copy inside this file. Other parts of the project need the same cleaned name, and separate copies can drift apart. Then a clash is reported, or missed, differently from what the engine actually refuses with result 2217. There should be one shared definition that every caller uses.

Right now `engine_name` is a file-local helper in the host code. It keeps 8 characters in run mode 0, 22 for an input of type 1 and 14 otherwise, and it backs the cut up so a UTF-8 continuation byte is never split. It turns an output named "CON" into "CONN" and replaces each of blank # . , * / ? with an underscore. `check_distinct_names` uses it to find two series that the engine would treat as one name, so it can name them instead of leaving the user with a bare 2217. The rule is not host-specific: input handling probably needs the same cleaned name too. Keeping it static here invites a second, slowly diverging copy.

I move it into a shared input header, `input/series_names.h`, as `qbx::cleaned_series_name`, with the same signature and argument order (name, type, output flag, mode_zero). The call site changes only in the name it calls, and it still marks the last series as the output. The behaviour must stay byte-for-byte the same, so I carry the truncation loop and the replacement set over unchanged rather than rewriting them. The new translation unit has to be added to the build. A test on the shared function should cover each keep length, a multi-byte character straddling the cut, "CON" as output versus as input, and each replaced character. It should also confirm that two names differing only past the cut, or only in those characters, collide.